When the open file changes while a backup is still being copied, the copy may mix two states. It has to be thrown away and the backup started again. Throwing away a large copy also must not freeze the window. The backups folder should end up with exactly one sound backup that matches the file after the change, and nothing left over.

Today `CAutoBackup::OnCopied` checks whether the job is still current. If it is not, it resets `m_job` on the window's thread. That destroys the stale job, which presumably removes its partial copy, and removing gigabytes takes the file system a while. It then calls `Begin` again at once, up to `kMaxRestarts` times and only while the document's path is still `m_strJobFile`. So the window stalls for as long as the removal takes. I'll hand the released job to the worker thread through `Run` and move the restart-or-give-up logic into a new callback that joins the thread first. I prefer this over deleting inline, because the deletion is the slow part.

With that in place, the thread can be alive while `m_job` is null. `IsRunning` must therefore also count a joinable `m_thread`, and `Begin` must refuse while anything runs. Lowering the worker's priority and flushing the copy in pieces help the window stay responsive during the copy itself. The test turns the `BackupInterval` setting to 0 and calls `BackUpNow`, then adds an item before the window hears the copy is done, and settles. It should pin down one sound entry whose item count equals the tree's and whose bytes equal the file's. It should also check that the backups folder holds exactly one thing, with no stale copy left behind.